Reading string columns out of SQLite query results is slow. Each text value is converted from UTF-8 to CP1251 by building a temporary string, and this happens for every row even though rows are read in bulk. Large result sets need a faster conversion path, and the bytes it produces must match what base::utf8ToCp1251 gives today.

Today readStoredValue handles a kString field by calling base::utf8ToCp1251 on the SQLite text. That allocates a std::string, which is then wrapped with Value::makeText, so every string cell pays for an allocation and a copy. What I want is to decode the UTF-8 and write it straight into the field's fixed slot: cut the text at field.length bytes and blank-pad the rest. For this I declare utf8ToCp1251Slot(utf8, slot, length) in this header, next to compareAnsiUtf8. I need <cstdint> for uint32_t. For speed, the implementation can give CodeTables a direct ansi table below kDirectLimit and fall back to base::unicodeToCp1251 above it.

The output has to agree byte for byte with base::utf8ToCp1251, including on malformed input. The decoder turns a bad sequence into U+FFFD and consumes one byte, so I need to check that the base function behaves the same way. The test should run several inputs through a small slot and compare the result with base::utf8ToCp1251, cut and padded to the same length. The inputs should cover an empty string, plain ASCII, Cyrillic with punctuation, characters that have no CP1251 byte, a lone lead byte, an overlong sequence, and text longer than the slot.